The "ﾌﾟﾘﾝﾀの設定" (printer setup) command opens Qt's stock print dialog, relabelled with an OK button, not a setup dialog of the program's own. The dialog should list this machine's printers and PDF output. For each printer it should show that printer's papers and an orientation choice, open on the printer's current settings, and put the user's choice back on the printer. It should also match the program's other dialogs.

Today DoPrinterSetup builds a QPrintDialog titled "ﾌﾟﾘﾝﾀの設定" with the PrintToFile option, digs out its button box to rename the button to OK, and returns whether it was accepted. That is a print dialog under another name. It has no paper list tied to the chosen printer, and it does not look like the program's own dialogs. I want DoPrinterSetup to run a CPrinterSetupDlg model instead. This header gains two functions. LoadPrinterSetup fills the dialog from the QPrinter: the system's printers plus a PDF entry named by kPdfPrinterName, each with its papers, and the current printer, paper and orientation chosen. StorePrinterSetup writes the printer, paper and orientation back and leaves the margins alone. Keeping this in the printer-setup module, not in the dialog, lets the dialog stay free of Qt printing.

There are edge cases. The document may use a paper size the printer does not list, so that paper goes first in the list. A printer that names no papers, and PDF output, get a standard list. Papers are matched by width and length in 0.1 mm, portrait form. SetUpPrinter's page-layout code can be shared through a SetPaper helper. A view test should pin down several things. The initial printer, paper and orientation are selected. The size label flips with orientation. Key presses change the printer and the paper. Switching to a printer without the current paper picks its first paper. The choice reaches the model.